The sources do not follow the project's formatting rules. Function and constructor bodies open their braces on a separate line. One-statement `if` and `for` bodies and short `case` labels are spread over several lines. Include blocks are not in alphabetical order. Long calls run past the column limit in some places and are wrapped early in others. Because of this, running the formatter on any file produces unrelated churn, and real changes get lost in it. I want the whole tree, tests included, brought into line with the formatter in one pass, with no change in behaviour.

The head-unit simulator file uses one brace style throughout. Every function, including `layOut`, `pageCounts`, `word`, `requestCount`, `onWrite`, `onControl`, `handle`, `pagePayload` and `send`, puts its opening brace on its own line. The `HeadUnit` constructor ends with an empty body spread over two lines. Single-statement guards such as the `0xFFFF` ride-count check and the `Open`/`Close` early return wrap their body onto a second line, and most `case` arms in the `handle` switch take three lines each. The include block lists `platform/win32/Clock.h` ahead of `platform/ftd2xx/SimulatedDevice.h`. The settings payload builders, the GPS ride-image builder and the simulated-port tests have the same habits.

The cause is that the code does not match the formatter configuration the project now wants. That configuration attaches braces, lets short functions, `if` and loop bodies and `case` labels sit on one line when they fit, and sorts includes within a block. As long as the tree does not match, whoever next touches one of these files either reformats it by hand or carries formatter noise into an unrelated change. I would rather run the formatter over every source and test file in one sweep than fix only the lines I happen to edit. That keeps a single style-only change that is easy to review, and it means later changes show only logic.

Everything has to come from the tool's own output. Hand-tuning is out, because a later formatter run would just undo it. The result is not blindly one-line-everything. In `handle`, the `SystemInfo` arm still fits neither on one line nor within the limit, so it keeps its three-line form while its neighbours collapse. The `RidePages`/`PageAck` ternary that picks between `m_transfer.request` and `m_transfer.acknowledge` gets rewrapped after the `=` with the branches aligned. In the GPS image builder, the `putLittleEndian` calls for temperature and position run past the limit, so their final width argument moves to its own line. The interval-count throw there stays on two lines, probably for the same length reason. Comments, such as the one about holding the lock while answers are scheduled, stay as they are.

Include sorting needs a careful look. Swapping `win32/Clock.h` with `ftd2xx/SimulatedDevice.h`, and `win32/HandleTable.h` with `ftd2xx/ReceiveQueue.h` in the fixture test, only works if each header pulls in what it needs itself. I will rebuild to confirm that no header relied on an earlier include. The matching header of each file stays first in its own block, so the fixture test still includes `SimulatedDeviceFixture.h` ahead of the rest.

Semantics must not move. Collapsing `if (...) return;` or `for (...) handle(...)` onto one line changes layout only. The `switch` keeps its `break`s, the `default` arm still does nothing, and the lock scopes in `onWrite` and `onControl` still cover the same statements. I will scan the `handle` switch and the `pagePayload` drop loop most closely, since a missed brace there would be easy to overlook in a large reformatting change.

No new test is needed for a style-only change. The existing suite, including the simulated-port tests and the head-unit fault and paging tests, should pass unchanged. The thing worth pinning down is that running the formatter in check mode over the tree reports no differences afterwards, ideally wired into the build or CI so the style cannot drift again.